While an exit is pending but has not yet started, the main form still accepts new commands: connect, quick connect, the refresh timer, custom commands, drag-drop and path entry all go ahead. Each entry point checks a slightly different set of exit flags, so behaviour is inconsistent. Once any exit is pending, running or finished, every user-triggered command should be ignored the same way.

Right now the entry points guard themselves with hand-written combinations of exitPending_, exiting_ and exited_. cmdConnect_Click, cmdQConnect_Click, tmrRefresh_Timer and RunCommand check only exiting_ || exited_. The local and remote path handlers check only exited_. The deferred "aborted" message in onOperationCompleted checks all three flags, and Chmod checks only exitPending_. So a click or timer tick that lands after Exit has been requested but before it begins still starts new FTP work. That is the gap I want closed.

Rather than patch each condition by hand, I'll add a single inline query on frmMain, Closing(), which is true when any of the three flags is set, and use it at every guard. That gives one definition of "no new commands", and anything added later picks it up too. I'm also moving the Hourglass helper into the public section and making it non-copyable. That is housekeeping next to Busy and does not change behaviour here. A test should request an exit that is still pending, then fire connect, the refresh timer, a custom command and a path entry, and check that none of them starts FTP activity or shows a dialog.